When a CLI operation fails and the operation itself gives no account of why, its JSON record often carries a vague message: a program-level summary or the last echoed line. This happens even when a message box had just explained the failure, for example "Board not detected…". A failed record should say what actually failed and mark declined prompts. The `ports` summary wording is also unclear.

Right now `report` picks `outcome.message` when the code is not Success and that message is non-empty. Otherwise it uses `message_`, and as a last resort `echo_->lastLine()`. The prompter collects every message box text in `prompter_.texts`, but `report` never looks at them. So a connect that fails after showing "Board not detected on board. Please check your Com port selection." ends up with nothing better than an echoed line. To use the boxes I need to know which ones belong to the current operation, because `texts` grows across operations joined by "+". I'll record its size in a new member `boxesBefore_` at the start of each operation in `run()`, next to where `declined` is reset. In `report` the box text is used only if the size has grown since then.

The order stays: the operation's own message first, then `message_`, then the last box text, and the echo line last. The box is used only on failure, and it gets a "declined: " prefix when the user said no, so the record shows that the box was a question that was turned down. Success records are unchanged. While I'm here, the `ports` summary becomes "ports: N, a board answers on M". Tests should pin down two things: the silent-board connect record carrying the box text with result "failed", and a refused `spi program` in a chain still reporting the non-terminal refusal message rather than a box.